The clock window's timer ticks run every duty (face refresh, always-on-top reassertion, fade step, maintenance check) on every tick, even when nothing can have changed. That wastes CPU on an idle clock. Ticks that can have no effect should do nothing. The face must still update promptly after settings change, after a sync, or when a hold on always-on-top ends.

Right now TTicker::DrawTimerTimer calls the per-tick duties unconditionally, and the second pass runs whenever a new second begins. I want each full tick to ask the duties for a moment before which they have nothing to do. The ticker then skips ticks until the earlier of that moment and the next second. On the form side, QuietUntilMs takes the minimum of the face's quiet stretch and the next maintenance change from OrvTime. When FAlwaysTop is set, it also takes one ms past TopmostHoldUntil. While fading, AutoHidden or HideOnOrv, it returns nowMs, because those states are polled every tick. A missing face_ returns nowMs too.

Anything not driven by time has to wake the ticker. That means a recheck of the face, ApplyLook, sync and the hold's time callback. So I wrap face_->Recheck in RecheckFace, which also calls Ticker.Wake. A clock set back must still run, so the skip only applies from the last full tick forward. The test should show that ticks inside the stretch call nothing and that the next second still runs the pass. It should also cover a backward clock, Wake, and the default nowMs, where every tick runs in full.